Several source and test files in the dispatch code no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and braced initializer tables are aligned unevenly. In the dispatch board test this means QTest sorts ahead of QTableView and two statements are overlong. The code should be reformatted to match the configured style so a formatting check passes and future diffs stay free of whitespace noise.

The dispatch board test includes QTest before QTableView, which is out of alphabetical order. It also has two lines that go past the column limit. One is the loop that checks SIGN_DATE equals Date::today() for B1, B2 and B3, written on one line with its body. The other is the std::make_unique call that builds a testing::HoldingProcess from a HoldRequest. The cause is probably code that went in without the formatter being run, and the same drift shows up in nearby files: misaligned initializer tables, a primary header that is not grouped first, and long addRow calls. I plan to run the project's formatter rather than fix each spot by hand, so that the result is exactly what the tool produces and a later run finds nothing to change.

Nothing about behaviour should move. The fix reorders includes within the same block, breaks the loop body onto its own line, and wraps the make_unique arguments. In the other files it re-wraps initializer lists and moves each primary header to the top of its file. No test needs new coverage. The existing tests should build and pass unchanged, and re-running the formatter over these files should report no differences.